Every call to plan a record builds the record's full shape, hashes all its columns and looks the hash up in the index, even when the record has exactly the shape of the record just before it. Blocks of readings mostly repeat one shape line after line, so this work is spent again and again for nothing. Records that repeat the previous record's shape under the same layout should be answered faster. The numbering must not change: a record gets the same plan and id it would get today, and a different layout, column or length must never be mistaken for the repeated shape.

Today RecordPlans::plan_of always builds a RecordShape from the record. That constructor walks the text sixteen columns at a time, turns every digit into '0' with a vector mask, stores the words and folds each pair into a multiplicative hash. plan_of then picks an index slot from the hash's top kIndexBits, compares the stored plan's layout and shape, and falls back to making a new plan. All of this is repeated even when the answer is the plan it just returned.

I will remember which plan the last call returned in a new member last_, with kNone before the first call. I set it on the index hit and when a new plan is made. At the start of plan_of I check that plan first: same layout pointer and same shape. For the shape test I add RecordShape::matches(const PaddedRecord&). It compares lengths, then ORs together the XOR of each sixteen-column chunk, digits zeroed, against the stored words, and checks the result for zero. It never writes a shape and never computes the hash. To share the digit masking with the constructor, I move it into a small helper, digits_as_zeros, in an anonymous namespace. The other way, building RecordShape(r) and comparing it to the last one, would keep the hashing and most of the cost. A plain one-entry cache in front of the index is the simplest way to get the saving.

What makes this correct is that last_ still names the plan its index slot points to, so the shortcut returns what the lookup would. I need to check the replacement path: when a plan is overwritten at next_, last_ must follow the new plan set there, and it does, because I assign last_ = at. The planned flag still holds: a shape met once is unplanned, and on its second arrival, through either path, plan_fields runs. The length test in matches matters because the loop covers only words up to length. A record one column longer must not match, and neither must one whose difference lies only in a later chunk.

The test should check these things. A repeated shape keeps its id. The same text under a different layout with the same fields gets a different id. A forty-column record that differs in the third sixteen gets a new id. One extra trailing column gets a new id. And when more shapes are cycled through than are kept, each immediate repeat keeps its id, while the oldest, replaced meanwhile, comes back with a higher one.